The gain test effect is too simple for the host checks we now want to run against it. It has no factory presets and no tail. It cannot show its gain as text in decibels or read the gain back from text. It keeps nothing of its own in saved state, and it has no fixed output delay that it reports as latency. It only takes mono and stereo layouts, and a host that looks for the product's entry name cannot load it. The effect needs all of these so that the host's rendering, preset, state and latency handling can be tested against known answers. An opt-in delay set by the `KOR_GAIN_DELAY_FRAMES` environment variable is the one part users must call by name.

Right now the constructor makes the elements, sets the gain to 1 and counts the instance. GetLatency returns only the atomic mLatency in seconds. Render writes in[f] * gain for each channel. The property info and getter know only the private kGainProperty_LastRender. Presets, tail, state, parameter text and delay all fall back to whatever AUMIDIEffectBase does. That gives a host test nothing specific to check, which is the gap.

Presets and tail are the simplest parts. I build one AUPreset per name in kGainFactoryPresetNames and create the CFString names once in the constructor. The destructor releases them. GetPresets returns a CFArray with null callbacks that points at the instance's own structs, so its lifetime is tied to the instance. NewFactoryPresetSet rejects numbers outside the table, sets the gain from kGainFactoryPresetGains and marks the preset current. SupportsTail returns true and GetTailTime returns kGainTailSeconds.

For latency I want a real, known delay and not just a reported number. The constructor reads KOR_GAIN_DELAY_FRAMES, caps it at 1 << 20 and allocates eight lines of mDelay + 1 samples. Eight matches the widest new channel pair, which is 8 in and 8 out, added next to 6/6. Each frame is written into the ring, the position advances, and then the output is read from the new slot, which is the sample from mDelay frames earlier. Because in[f] is read before out[f] is written, in-place buffers still work. mDelayPosition advances once per render call, modulo mDelay + 1, after all channels are done. With no delay, or for a channel beyond the lines, the plain multiply stays. GetLatency adds mDelay to mLatency. Reset zeroes the lines and the position, so no stale audio leaks out after a reset.

For state, SaveState lets the base build its dictionary and then adds a "KorPluginState" chunk in the format the header describes. The chunk is "aprs", the little-endian byte count 4, the Adler-32 of those four bytes, and then a zlib stream of the gain as a little-endian float. RestoreState applies the chunk after the base has restored its values. gainOfChunk rejects anything that is not CFData, is shorter than 12 bytes, has a wrong tag, count or checksum, does not inflate to exactly 4 bytes, or holds a gain that is not finite or lies outside 0 to 4. A damaged chunk is simply ignored. SaveState casts the base's output to a mutable dictionary, and I still need to confirm that the base really returns a mutable one.

For parameter text, the info answers both conversion properties as read-only. Turning a value into text gives one decimal of 20·log10(gain), and gives "-inf" for any value that is not positive. When inValue is null, the current gain is used. Turning text into a value maps "-inf" to 0 and maps a fully parsed finite number to its gain, clamped to the range 0 to 4. Anything else, including text that cannot be converted to ASCII, gives the default gain of 1. Other parameter IDs get kAudioUnitErr_InvalidParameter. Last, I export CAudioWrapperAUEntry so that it forwards to GainEffectEntry, which lets a host looking for the product's entry drive this module.

The tests should check the following. Three presets come back with the right names, and choosing "Half" sets the gain to 0.5. State with a chunk restores the chunk's gain, while a corrupted or out-of-range chunk leaves the base's value. Text goes to "-6.0"-style strings and back, including "-inf" and text that is not a number. With N frames of delay, the output is the input shifted by N, the reported latency is N over the sample rate, and this holds across uneven slice sizes and in-place buffers. A reset clears the delay line. The alias entry also needs a test.